The AI and scoring code spot the seven of coins and king of coins by comparing bitmap file names such as "7D.BMP" and "KD.BMP". That couples game logic to asset naming and needs the card tables for a simple check. Identify these cards directly by their card index.

Today SettebelloFlag takes the card tables and returns 1 only when CardValue is 7 and CardFileName is exactly "7D.BMP". The call sites in EnumerateCaptures and AnalyseHandCard pass game.cards just to feed it. KeepValue, CardIsOut and CountCards all do the same kind of file-name matching for the settebello and the king of coins. If the asset names change in case or extension, these checks quietly stop matching. kSettebello and kKingOfCoins are already used elsewhere, for example kKingOfCoins in a test that puts it in a pile. So comparing the index is the natural fix, and it is cheaper than string compares. I could keep the CardTables parameter for symmetry with CountCoins, but it would be unused. I drop it and update the header declaration and both callers.

CardIsOut moves from a file-name string to a card index. Its helper then no longer needs the Game at all. KeepValue and CountCards switch to the constants too. CountCards still reads the name for the coin count and for primiera by suit, so those paths stay as they are. A card that sits past PileCount must still not count as out. The existing CardIsOut test should check both constants on the table and in a pile. It should also check that a stale entry beyond the count is ignored. SettebelloFlag should return 1 for kSettebello and 0 for any other seven.